The RINEX observation header's "# OF SATELLITES" count and its "SYS / PHASE SHIFT" satellite lists come from static band tables. So they can list satellites, or phase sets, that never appear in the records the file writes, and they can miss ones that do. The header should describe exactly what the file stores.

Today Add_sys_phase rebuilds SAT_NUM_SYS from fixed per-system band rows (band_row, counted_entry). It splits BeiDou by hard-coded windows in BDS_PHASE_WINDOW and renumbers QZSS and SBAS with printed_sat_number. Add_of_sat prints whatever nSAt_max already holds. None of this looks at which epochs are kept, which columns print, or which corrections the decoders applied. The header can therefore disagree with the records.

I want a first pass over the kept epochs. It should decode them the way the observation pass does and record, per system and satellite key, the columns holding data and their phase corrections. The tables SAT_COLUMNS_STORED and PHASE_SETS sit alongside the other globals. The header then intersects that record with printed_columns(sys) and uses printed_phase_code for the codes. Surveying every column of every enabled system keeps the pass independent of the print choices.

Keys are the printed numbers, so the renumbering goes away. GLONASS CDMA data are folded into the GLONASS satellite of the same slot, so a satellite counts once. mergeSatelliteData must also carry phase_shift, and clear_SV must reset it.

Tests should pin down that the satellite count equals the number of distinct keys with a printed column holding data. They should also check that each phase line lists exactly the satellites carrying that correction.